When the device is started from a thread that runs in real time or with a negative nice value, the file writer it starts carries that scheduling over. The writer does ordinary file work and should not compete with the audio threads. It should run as an ordinary thread whatever scheduling its starter has.

Right now `writer_main` takes `t->lock` and loops, writing whatever is pending in `pending_record` and `pending_log`, under whatever scheduling it inherited. Until now the raising code used `SCHED_RESET_ON_FORK`, so the threads a raised thread started came back to ordinary. The new `RaisedDeviceStart` deliberately drops that flag around `Pa_StartStream` so PortAudio's device thread begins raised. Any thread created while it is in force, probably this writer included, would then inherit real time or a nice value as low as -11. A file writer at SCHED_FIFO could hold a processor during slow I/O.

At the top of `writer_main` I reset the thread myself, before it first takes the lock. `pthread_setschedparam` sets SCHED_OTHER with a zeroed param. Then I read this thread's nice value with `getpriority(PRIO_PROCESS, 0)` and set it to 0 only if it is negative. Because -1 is a valid return, I clear errno first and check it afterwards. I leave a positive nice value alone, since moving it down toward 0 is not always allowed without privilege. Both calls only lower priority, so they should succeed unprivileged, and I ignore their results. While the writer holds the lock a device thread waits on, it probably still gets lifted through inheritance, which the comment records; that is worth confirming against how `t->lock` is set up. A test should start the device from a thread running SCHED_FIFO with a negative nice value, then check that the writer reports SCHED_OTHER and a nice value of at least 0.